The "generate one instalment" dialog decides whether to accept only by the due date. It takes whatever is typed in the value field, even text that is not an amount. It should accept only when the date is valid and the value is an amount by the money rule, or left empty. Otherwise the dialog should stay open, so bad amounts never reach the contract's instalments.

The hostile-input test for Gerar1parcela1Click loops over date and value texts. It currently expects the dialog to accept exactly when the masked date is not Invalid, so it ignores the value. When a value is not an amount, the form should keep the dialog open rather than take it. The test has to describe that. The expected result should become: the date is not Invalid, and the value is taken. A value is taken when the money rule parses it (value has a value) or when the text is empty after trimming. I am treating the empty case as allowed on purpose, so the test should not demand a number.

The form side needs a matching look, so that it checks the value the same way before it inserts into PARCELASCONTRATO. The accepted branch still asserts that nothing was said and that exactly one row was added. I am adding the value text to the failure message, because a mismatch can now come from either field.